When the rotation makes both the day's copy and the week's copy in one run, it reads and checks the whole salon database twice. That is wasted time on large databases. The week's copy should repeat the day's checked copy byte for byte instead, and still be verifiable.

Right now `rotate` calls `write(db, weekly, false)` whenever the week's file is missing, even if it has just written the day's file from the same database moments before. `write` presumably copies the database and runs the full check on the result, so the second copy repeats all of that work. When `written` is non-empty, the day's copy is already on disk and already checked. I can copy that file in chunks to a temporary file beside the target and compare the bytes back with the source. Then I publish through `SafeFile` and discard the temporary file on any failure. If nothing was written yet, the week still goes through `write`.

In the rotation test I want to pin down three things. `week-2026-W15.db` should be non-empty. It should equal `day-2026-04-06.db` byte for byte. And `Backup::verify` should accept it. The bytes helper should return an empty array when the file cannot be opened, so that a missing file fails the non-empty check rather than the comparison.